The analyzer window and the channel exchange commands as bare integers: 8, 29 and 66 for the marker readouts, 2 and 13 for frequency and sub-band, 666 for closing. These codes mean nothing to a reader and are easy to get wrong. Each command should be referred to by a readable name everywhere, with the numbers the channel answers left unchanged.

In ShowMarkers the form reports the markers through three raise calls with the literals 8, 29 and 66. They carry the marker distance (the autocorrelation lag), the frequency span between the markers, and both marker positions packed as marker1 + marker2 * 65536. The channel's CommandFromInterface dispatches on the same bare numbers, and the number-to-meaning mapping is written down nowhere. I will give every code a named enumerator in one shared header, so that the raise calls here become ChannelCommand::ACFTau, BandByMarkers and CursorsPos. The channel then switches on channelCommand(ACmd). The numeric values must stay exactly as they are, because the channel still receives an int32_t and older routing depends on those numbers.

The arguments passed by ShowMarkers do not change, including the packed cursor word. The tests that check owner.codes() and argumentsOf need to compare against enum values. The key-table test still lists raw numbers and converts through commandCode, which keeps the wire values fixed. The marker test should check that the three commands, with their current arguments, come out in the same order as before.